A command's group-text lookup redoes the full search on every call: it finds the group, resolves the language and searches the entries. Commands ask for the same few texts over and over, such as a relator code or a label. Repeated lookups from one command should be cheap. The answer must still be exactly what a fresh lookup would give after any change in between: a new context or workspace language, an explicit language, an entry added or changed in the group, or a group registered or replaced under a name, including one that did not exist before.

Today `GroupText` resolves the group first, with `GetTextGroup(0)` for an empty name and `FindTextGroup` otherwise. It then picks the language: the one asked for, or else the context's, or else the workspace's. Last it calls `FindText`. Nothing is kept between calls. I want each command to hold a small ring of recent answers. I'll resolve the effective language before consulting the ring, so a language change on the context or the workspace simply misses and never needs its own invalidation. Each kept answer records the workspace, its `CommandsVersion`, the group name, key, language, the group it found and that group's change count. Per the comment I'm adding, only registrations add or replace groups, so the version should cover a group registered anew, including a null answer for a name that had no group yet. The change count covers entries added or altered in an existing group. How exactly `Changes()` advances on `AddText` and `AddName` still needs a look, to be sure every step the test takes bumps it.

I'm not keying on the group pointer alone, since a replaced group could reuse an address. I'm not using a map either: a fixed ring of `kTextsFound` entries, overwritten in turn, stays bounded and cheap to scan. A kept pointer to an empty string is not trusted. On such a hit I fall through to a fresh lookup rather than return it.

The test drives one command through a sequence of changes and checks every answer against what a fresh lookup would give. The repeated first step exercises a plain hit. Then come context and workspace language switches and an explicit language, an entry changed via `AddText`, and a missing key that later gets added and then named via `AddName`. Last come the group "other" replaced through `AddTextGroup`, and a lookup in the absent "nosuch" group before and after it is registered.